The list of the question bank's 24 columns, from ID through XX, is written out by hand in many places in the study window: as a vector in WholeBankFrom, as a select statement there and in several other commands, as local constants, and as a macro. Any column change has to be made everywhere, and a missed copy fails quietly. Open also takes the answer mode from whatever settings row the shared rs2 record set happens to hold. I want one definition of the bank's columns and ordered select used by every caller, and the answer mode read from the settings table itself.

WholeBankFrom keeps its own static vector of column names to Derive a full copy of the bank. When Derive fails it falls back to a hand-written select over Questions ordered by rowid. The same select text appears in ResumeLastTest, SelectAllQuestions, UpDateCall, ReselectSessionSet, cmdSave_Action, cmdOldLoad_Action and CallRandomChapter. The selection table has it again as the HW_COLUMNS macro, which serves both ordered and random variants. The copies wrap lines differently, so a quick search can miss one. I will move the column names and the ordered whole-bank statement into one shared study header. The vector form and the string form must list the same columns in the same order. A macro fragment stays for the selection table's variants, because a macro can be joined to literals when the table is compiled and a runtime constant cannot.

The second problem is rs2. Open reads the answer mode from rs2->Field("state") and calls ApplyFontHolders when rs2 is null. This means Open depends on which settings row some earlier step left in a member that several commands reuse. ResumeLastTest also fills rs2 with a full Settings1 select just to copy six fields. I would rather read settings through a small settings-row accessor, data::Settings, with named fields such as AnswerMode. The resume summary can then be shown by one helper instead of six separate SetText calls. Once Open stops relying on rs2, the `if (!rs2) ApplyFontHolders()` fallback goes. I still need to check that the panel font is applied somewhere when no settings row exists, so the question areas do not lose their font.

Alongside this I drop the `rs &&` guard on the chapter loop in Open and the null checks on cs and rs in UpDateCall. That is only correct if SQLSelect returns a usable, possibly empty, set rather than null for these fixed statements. I need to confirm that before removing the guards. The Count helper next to ReselectSessionSet keeps its null check.

A test should check that the shared column list and the ordered select name exactly the same 24 columns in the same order. It should check that WholeBankFrom returns every row of the bank in rowid order, and that the fallback select returns the same rows. It should also cover Open's answer mode being taken from the settings table both when a settings row exists and when none does.